Look-ups through kept prepared statements on the MariaDB driver cost more than they should. Every look-up reads its whole result through the same machinery as a streaming cursor, and that machinery sets up fresh, zeroed fixed-size buffers for every column each time, even though the rows are already sitting in the client. For programs that run many small look-ups, this setup outweighs the actual work. I want look-ups to return exactly the same rows, column names, NULLs and empty strings as now, with each value copied only once at its real length.

Today `MariaDbDriver::Lookup` executes a kept statement and hands it to `ReadWhole`. `ReadWhole` fetches the metadata and calls `mysql_stmt_store_result`, so by then the whole result is in the client. It then builds a temporary `StatementCursor` over the kept statement, using a second constructor that takes a raw `MYSQL_STMT*` and owns nothing, and copies that cursor into a `RowsCursor`. After that it frees the result, drains any trailing status of a compound statement, and keeps the statement again.

The cost lies in that temporary cursor. Its constructor reads the field names, resizes `row_` and sets up `binds_`, which are fixed result buffers meant for streaming a statement row by row. That allocation and zeroing happens for every column on every look-up. Because the rows are already stored, the second copy through those buffers buys nothing.

I don't want to rework `StatementCursor` itself, because its fixed buffers suit the case it was built for: a statement the cursor owns and reads incrementally. Instead, `ReadWhole` will read the stored rows directly. It binds every column as `MYSQL_TYPE_STRING` with no buffer, pointing only at a length, a null flag and an error flag. Each `mysql_stmt_fetch` then reports every value's length and NULL-ness without copying anything. For each non-NULL value I create the string in the row's `DbValue` at exactly that length, and pull the bytes into it with `mysql_stmt_fetch_column` at offset 0, using a one-off bind aimed at the string's storage. The result becomes a `RowsCursor` built from the names and the collected rows. I need to check that `RowsCursor` has a constructor taking names and rows by value, and add one if not. After this, the non-owning `StatementCursor` constructor has no caller, so it goes away. The owning constructor then initialises `stmt_` and `owned_` directly, and `ReadWhole` no longer needs the connection, so `Lookup` stops passing `connection_`.

Several edge cases need care. Binding without buffers makes a fetch report `MYSQL_DATA_TRUNCATED` whenever a value is non-empty, so that result has to count as success and only other non-zero codes go to `Fail`. A NULL value leaves the default-constructed `DbValue` in place, which is probably the null state, so I need to confirm that `DbValue` is an optional-like type whose default is NULL. A zero-length value must become an empty string rather than NULL, and it skips the column fetch because there is nothing to copy. The empty-result path, where metadata is absent and no error is set, still returns an empty `RowsCursor`. I reserve the outer vector using `mysql_stmt_num_rows`, which is valid only because the result was stored first. Freeing the result, `DrainResults` and `Keep` still run after the rows are read, so a compound statement still leaves the kept statement reusable.

On failure, either from the bind or from a column fetch, `Fail` throws before `Keep`, so the statement is not kept. That matches the old path, where a failure inside the temporary cursor also never reached `Keep`.

A test should run a look-up whose columns mix NULLs, empty strings, short strings and a value long enough that a fixed buffer would have mattered. It should check the column names and every value byte for byte, including embedded zero bytes. It should also repeat the same look-up to confirm the kept statement is reusable, run a compound statement that returns rows followed by a status, and run a look-up that returns no result set at all.